The switch statements in the chip drawing and chip rule code use more than one layout. Some put several case labels on a single line. Others put a short action on its own lines where it could sit beside its label. The files around this one are being moved to one form: each case label on its own line, and a short single-statement action on the same line as its label. This file should follow that form too, so the switches read the same across the project. Nothing about what gets drawn or which chips block should change.

Right now AreaChip handles the three water frames, MapChip::Water, Water + 30 and Water + 60, as three case labels on one line, with the WaterChip call and the return on lines of their own. Its default sits on a separate line from a lone break. WorldChipArt's default puts its single NumberedChip call on the next line. In RuleOf, the blocked chips 0, MapChip::Wall and MapChip::Outside share one line, and so do the three water frames, each group returning {0, kBlocked}. The dungeon chip code is getting the same treatment, where stacked labels are split and short bodies are pulled up beside their label, and the MapChip constants have their comments realigned. This file has to match so the formatter's output stays stable.

I'll keep it purely about layout. Every case keeps its value, and fall-through groups stay together in the same order. Each body keeps its statements unchanged. Merging the two RuleOf groups that both return {0, kBlocked} would be tidier, but that is a restructure and not a reformat, so I'll leave them as two groups. Longer bodies, like the Plank box and its return, stay on their own lines. Only short actions, with their return, get joined to their label. WorldChipArt's default has no return after NumberedChip and still falls off the end of the switch. That is unchanged and fine.

The risk is accidentally dropping or moving a label. Dropping one would quietly send a water frame to the default path, or make it passable. Existing tests that check RuleOf should still show chip 0, Wall, Outside and the three water frames as blocked. They should also show Plank resolving to 1000 + Water and Arch to Floor. A render check should confirm the water frames still draw through WaterChip.